The widget gallery gives the two popup openers ("Popup" and "Modal popup") a row of their own under the combos. That spends a full row of height on two small buttons, and the popup they open appears to the right of the button. The openers should sit in a fifth "popups" column of the combo rows, one per row, each captioned with the popup family it opens. The popup should open over the combos beside its opener, with shorter text. Running the gallery with screenshots should also save an image with a popup open, so popups can be reviewed too.

Right now BuildCombos lays out three rows (Combo, BCombo, EditCombo) across four state columns, headed by kComboStates. It then adds a fourth row with two buttons in cells 0 and 1. Their captions are "Popup" and "Modal popup", and they are placed under the families "PopupPane" and "ModalPopupPane". Clicking either calls OpenPopup, which builds a 240 by 96 pane at b.x + b.width + 24, b.y - 70. That puts it to the right of the opener and well above it. The extra row costs kComboRow of height for two buttons in a grid that is mostly empty on that row.

I want the openers to go in a new fifth column, so kComboStates gets a "popups" entry and Headings gets a count of 5. The heading text also gets shorter, probably so it fits. I'll write a small helper that takes the row's y and a modal flag and places one button at Cell(4, y, 118, 22, kComboRow). The plain popup goes on the Combo row and the modal one on the BCombo row. The EditCombo row gets none, and the separate row goes away. I could have kept the two-entry table and looped over it, but the buttons are no longer built in one place. A helper called from each row reads better, and since there is only one flag it can choose both the caption and the family.

The caption becomes the family name itself. That is needed because of Paint: it labels each family in the left margin, centred on the first item's bounds. An opener on the Combo row would put "PopupPane" right over "Combo". So Paint needs to track the bottom of the last label it drew and skip any family whose label top falls above it. A family that shares a row is then named only by its caption. This depends on m_items staying in placement order, so the row's own family is met first. The combos are placed before the opener, so that holds.

With the opener in the last column, a popup to its right would run off the gallery. It should open to the left instead, at b.x - 24 - 240, b.y - 40, over the combos. I still need to check that column 4's x is at least 264, or the pane's left edge goes negative. I also need to check that b.y - 40 on the Combo row stays below the headings and does not spill over the section above. The popup's text is shortened to fit the 220 by 36 label more comfortably.

Elsewhere, the header needs the new helper declared. The host's gallery screenshot mode should also capture a second image with the modal popup open. It can find the opener through Family("ModalPopupPane"), send it a button down and up, and capture again. OpenPopup already returns early when m_popup is set, so a stray second click is harmless.

A test should check that the combo section is one kComboRow shorter than before, and that each popup family has exactly one item, in state "opener", in column 4. The margin should still show "Combo" and "BCombo" rather than the popup names. After a simulated click, a popup pane should exist, lie fully inside the gallery, and sit to the left of its opener.